When an operation has to update several files at once (writing some, copying others, deleting a list file, copying a whole folder tree), each change lands on disk as soon as it is made. If something fails partway through, the disk is left with a mix of old and new files, and sometimes stray temporaries. I want these updates grouped so that no target changes until the whole group is ready. The changes should then land in the order given, with requested permissions honoured and copies keeping their source's permissions. An abandoned group should leave the old files as they were and no temporaries, and folders it creates should be recorded so they can be taken back.

The pieces for one careful write already exist. NovySoubor writes to a temporary, flushes it with naDisk and renames it into place with naMisto. pripravKopii prepares a copy the same way. vytvorSlozky takes a Trvalost argument, disk::smaz deletes relative to a folder descriptor, and synchronizujSlozku flushes a folder's entries. The problem is that callers use these one file at a time. A failure between two files leaves the set inconsistent, and each rename is followed by its own folder sync.

I will build a batch on these parts. Each zapis or kopiruj does the expensive, failure-prone work straight away: it writes the temporary, flushes it and applies permissions. It then records a step holding the prepared NovySoubor. smaz only records the path. dokonci then walks the steps in order, renames each file into place with Trvalost::BezSlozky, and deletes the marked files. It collects every affected parent folder in a set and syncs them once at the end, deepest first, so a folder's own entries reach the disk before the folder itself. I prefer this to syncing after every step, which would repeat the same folder syncs many times. It also means almost every failure happens during preparation, before any target has changed. A deletion whose disk::smaz call does not return 0 is simply skipped, so a missing file is no failure. If the batch is destroyed without dokonci, the held NovySoubor objects go with it, and I expect their own cleanup to remove the temporaries. That needs checking against how NovySoubor behaves when it is destroyed before naMisto.

For kopirujStrom I first create the target folder, then list the source. A listing error becomes chybaVolani. Symlinks are skipped, folders recurse, and regular files go through kopiruj into the batch. One consequence needs pinning down. Folders are created during preparation, so they exist before dokonci while the files inside them do not. The test should state this openly rather than pretend nothing is visible until the end.

vytvorSlozky in the batch also adds the parents of the created folders to the set to be synced. Recording for taking back should come through ZaznamPridaneho, probably declared in pady.h, so the test file needs that include. Whether the existing recorder sees folders made through vx::vytvorSlozky, and files placed with naMisto, still needs a look.

The tests go in a new section with two small helpers: one reads a file back as text, the other turns a string into a byte span. The first test writes over an existing file, writes a new file with 0600, copies a file, deletes the list file plus a missing one, and copies a tree whose nested file has been set to 0755. Before dokonci it checks that the old content is still there, that the new file is absent and that the tree's folders exist but not its files. After dokonci it checks contents and modes. It then lists the directories with jmenaVe to prove that no temporary is left.

The second test abandons a batch after a kopiruj from a missing source throws ChybaIO. The earlier writes and the deletion must have no effect, and only the original file may remain. The third test records into a vector of Pridano under ZaznamPridaneho, creates nested folders, writes into them and completes the batch. vratPridane must then remove the outermost new folder.